When a label's caption changes, such as the Working window's scalp count or its "Level reached" line, a forced repaint should show the new text exactly as the widget itself would draw it. Today the area marked for repainting is only an estimate and can miss part of the caption. Captions that shrink or grow, or that change in only one or two digits, must all update cleanly with no event loop running in between.

Right now the form builds plain QLabels, and QtWindow::setCaption estimates what changed with CaptionRect. That is a font-metrics bounding rect with two pixels of padding, clipped to the label. It only guesses where QLabel really paints, so a forced repaint can leave stale pixels. Rather than keep tuning that estimate, I'm moving labels onto a CaptionLabel widget whose setText returns the region it actually marked for painting. setCaption then translates that region into window coordinates and adds it to changed_, but only if it is non-empty and the label is visible. Alignment is passed in when the label is constructed. The accessibility hookup, ReadLabelByItsCaption and the factory's class-name check, must switch to the new type, and so must every test that casts to QLabel.

In this file that means seenRect casts to CaptionLabel, because the labels are no longer QLabels. The QLabel include gives way to the new header. The Working-window test should step through several captions: whole new captions, one- and two-digit changes in the count, a count that shrinks to one digit and then grows, and the level line changing alone. At each step the screen must stay the same until repaintNow, and afterwards it must match the widget's own grab.